The converter can lay out the first document of a run differently from later ones. Before the host window exists, the document is read and measured on the host canvas, and those font widths stay cached even after the 600-dpi reference device is set up. Creating more windows should not run the program's start-up again. From its first document, the host should measure text against the reference printer, so that identical input always gives identical layout. I want a main-window test that locks both points down.

Right now ConfigureConverterHost sets up the header and the edit modes and calls Loaded(), but it never creates the window. So the layout resolution and the reference device do not exist yet when the first document is read. Tab positions are rounded to a grid at that resolution during reading, which means the first document comes out different from the ones after it. There is a second problem in TWPCustomRtfEdit::CreateWnd. It tries to attach the reference device, but any fonts already measured on the host canvas stay in the width cache and would be handed out as if they were reference-device figures.

My plan has two parts. First, ConfigureConverterHost calls rich.CreateWnd() at its end, so the window exists before any document is read. Second, CreateWnd calls engine.ResetCharWidths() once ReferencePrinter().DC is set. I'd rather clear the cache at that one point than try to keep measurement from happening earlier. The existing catch path, where there is no reference device and the engine falls back to the host canvas, stays as it is, because the reset only runs when a DC is present.

The test in this file should check several things. After two MakeWindow calls, the units' start-up has run exactly once. The engine defaults report themselves as started. The second window's rich edit has its handle. The reference printer has a DC at 600 pixels per inch, and the test should stop there if it has no DC, using an assert rather than an expect. Then it loads a small RTF with Arial at 10 points containing "Wi" and reformats it. The first line should have two characters, widths of 12 and 3 layout units, a height of 15 and an ascent of 12. Those are the reference printer's figures for Liberation Sans, which substitutes for Arial, scaled down to layout units. Glyph widths from the host canvas would probably not match these numbers.